Some self-hosted vault servers, and proxies in front of them, turn away any request that lacks particular headers, such as a client version or an access-proxy secret. Right now there is no way to attach such headers, so saving a passkey through the browser extension fails against these servers. Users need per-server headers they define to go out on every request the extension's unlocker makes: the token grant, the create and the sync.

The extension unlocker makes its own calls to the server when it saves a passkey. It requests a grant with the password hash, creates or updates the cipher, then syncs. Today it sends only the client's own headers. The login path and the app session are getting a store of per-server headers, kept in settings with the values held in a keyring. The unlocker needs the same store, or a passkey save would be the only write still refused by a server that requires a header. I will give the unlocker a `setServerHeaders` setter taking a shared `ServerHeaderStore`, in line with the app session, and look the headers up by the server URL for each API client it builds. I prefer that to passing headers in at each call site, because one lookup per client covers grant, create and sync together. The stored URL may or may not end in a slash (the login test saves it with one), so the lookup probably has to normalise it.

For the test I will use a loopback server set to require `Client-Version`. I will save that header under the server's URL, unlock with the password, clear the recorded requests, then save a new passkey. The test should confirm there are at least three requests and that each one carries the value, naming the method and path when one does not.